Two functions currently do ASCII case-blind name comparison: the string-view one and a separate inline one in the symbol table that every lookup uses for speed. They are meant to agree, and a test exists only to keep them in step. The fast comparison should become the single string-view comparison, with no duplicate kept around. Its test should check the comparison against plain A–Z lowering, not against the other copy.

Today zrv_symbol_names_iequal lives inline in the symbol table header. It checks lengths, treats empty views as equal, rejects null data, and then walks the bytes, skipping equal ones and letting differing bytes match only when they are the two cases of one letter. It says it behaves "as zrv_string_view_iequals has it", and the symbol test checks it against that function for every byte pair. index_slot, zrv_symbol_name_matches and lower_names_equal in lowering all call it. So there are two definitions of one rule, held together only by a test. I plan to move that inline body into the string header as zrv_string_view_iequals itself, replacing the out-of-line declaration, and point those callers at it. The old out-of-line definition probably has to go wherever it lives, and the ihash comment ties to this function, so the hash has to keep agreeing.

The symbol test goes away. A string-view test replaces it, one that checks every pair of bytes, alone and after a 'k'/'K' prefix, against an independent lowering of A–Z. That pins '@'/'`', '['/'{' and high bytes as non-matching. It also keeps the sample rows and adds a null-data view with a nonzero length, which must compare unequal.